The data-connection code is being split out of the server class into its own file. That code has to tell which command is running on a data connection: an upload or a download/listing. Today that set of commands has no single shared definition. One is wanted in the protocol header, so every caller uses the same grouping.

The data-connection code is moving to ftpdataconn.cpp. Its helpers, such as InstallDataHandlers, which takes the CmdType, have to know whether a data connection carries an upload or a download. The uploads are STOR, APPE and STOU. The downloads are RETR, LIST, NLST, MLSD, SITE DMLSD and XDMLSD. The header already defines these command codes. If each file writes out its own comparison, the lists can drift, for example a new listing command added in one place and missed in another. So I'm adding two small inline predicates beside the kCmd constants, IsUploadCmd and IsDownloadCmd, with a comment saying what each covers.

The two sets don't overlap, and any other code returns false from both. Callers therefore have to handle a command that is neither. I still need to check that the existing checks on CmdType in the moved code match these sets. A test should pin each listed code to its predicate, and check that some non-transfer command such as kCmdLang returns false from both.